The font-reading thread starts at the top of main(), before the application object exists. It reads the C locale and the environment while the main thread is still changing both. That is a race. The reading should begin only once the locale is settled for good.

Today preparer_processus starts lancer_lecture_polices right after preparer_langue_systeme. fontconfig then reads the C library's locale and the environment on its own thread. Meanwhile, constructing QApplication and calling installer_langue_francaise set them again. regler_locale_c tried to pre-set the locale to what those steps would produce. Even so, the environment could still change under the reading thread, and a matching result does not make concurrent setlocale or setenv calls harmless. Rather than keep predicting the final state, I start the reading in preparer_application, just after installer_langue_francaise. preparer_processus is then left with only the language preparation, and regler_locale_c can go.

A call made before the application object exists should probably start nothing. The function itself likely needs a guard for that, and I still need to check it. The test should count the entries in /proc/self/task before and after an early call and find them equal. It then calls again once QCoreApplication exists. It should still find the same fonts and matches as FcInitLoadConfigAndFonts, with a configuration distinct from that one.